The register write path only understands the data window's eight fixed display formats: unsigned, signed, hex, binary, float and double, each float or double in normal or swapped word order. Devices that hold 32- or 64-bit signed and unsigned integers, or that use byte-swapped layouts, cannot be written correctly. Writing should work for every value type in every byte order. The write dialog should open showing the current value in the window's own type and order, and an unchanged Update must write back exactly the words it opened on, NaN floats included.

Today `RegisterWriteRequest` takes a `DisplayFormat`, and the cell formatter it pairs with decodes floats and doubles through a single "swapped" flag. Word order is the only choice it offers. Byte order within words is not supported at all, and there are no 32- or 64-bit integer formats. The dialog also opens with the raw unsigned word, whatever the window shows, so the text the user edits does not match what they see in the table.

The cause is that one enum mixes two independent things, the value type and the byte layout. I am splitting them into a type and an order, held together as one encoding. `FormatValue` and the write parser then gather bits from the words in the given order and interpret them by type. I keep a conversion from the old `DisplayFormat` so the existing accepted and refused cases still compile unchanged and keep their meaning. The radio-button mapping to type and order is pinned separately in the formatting tests. I prefer this to adding more enum members, because four orders times ten types would swamp the enum and the switch statements.

There are several edge cases. The 16-bit types have no order of their own, so a Hex16 value with a little-endian order still writes 0x000A through a single-register write, function 6. A byte-swapped Unsigned32 must turn $12345678 into 0x3412, 0x7856. Range checks must be exact. 2147483648 is refused for Signed32 and -1 for Unsigned32, and one past the Unsigned64 maximum is refused too. The minimum Signed64 value is accepted. A "$" hex literal given for a float should mean the raw bits, so $7FC00001 writes a particular NaN. A hex literal wider than the float, $123456789 for Float32, must be refused as not a valid floating point value. Refusal messages still begin with the quoted text.

For the dialog, the prefill text has to be precise enough to round-trip. I need a prefill that differs from table display. A float32 of 0x3DCC, 0xCCCD must come out as "0,1" when the separator is a comma, and it must parse back to the same bits. The double 0x3FB999999999999A must survive as well. A NaN cannot round-trip through a decimal string, so prefill shows it as its bits, for example "$7FC00001". Hex16 prefill carries the "$" prefix, and binary prefill is the sixteen digits.

Other things change with this. The trace messages need readable names, so `TypeName` and `OrderName` are used. `WordCount` gives the number of registers written. The dialog test now expects the window's format, so a signed view shows "-1" and not "65535". The cell formatter leaves a value blank when not all of its words were polled; it no longer reads them as zero. The dialog code itself probably needs a look to make sure it passes the window's encoding through.

The tests should check the new accepted and refused cases directly. They should also sweep every type against every byte order, in two ways. First, a typed text at its extreme should format back to exactly the same text. Second, a set of awkward word patterns should prefill and then write back as identical words across the type's word count. Those patterns are a small hex value, a tenth as float and as double, a NaN, a sign bit and all ones. Some spot checks on the prefill strings, including the NaN shown as bits, should round this out.